A season file can't record that a club withdrew from its competition, nor keep per-season settings such as whether ties are decided by mutual matches. The standings therefore can't annul or forfeit a withdrawn club's results, or apply the chosen tie rule. Season files need somewhere to store both.

The own-tables part of the schema currently holds only the amnesty table. OwnTableStatements gives its CREATE TABLE IF NOT EXISTS statement, and OwnTables lists just kTabulkaAmnestii. The header comment already says these tables cover withdrawn clubs and season settings and are created when missing whenever a season file is opened for writing. So the cleanest route is two more entries of the same kind. The first is a withdrawals table with the club ID, the date and an anulovat integer flag: 1 annuls the club's results, otherwise they are kept up to that day and every match from that day on is a forfeit loss. The second is a key/value settings table with kluc as TEXT PRIMARY KEY, so the settings code can use insert or replace. I add both names to OwnTables too.

A generic key/value table is better than one column per setting. It can hold the tie rule, the season identifier and the site's own settings without another schema change for each. Older files that lack these tables must read as "nothing set". The settings reader probably checks TableExists and falls back to the default. Tests should confirm the tables appear on opening for writing and that a file without them still loads.